When the server restarts, it clears any requests waiting in the region's slots. A client whose request was cleared cannot tell that the request is gone, so it may wait on it forever. Clients need a reliable signal, as soon as a new start begins, that their pending request was lost.

Right now main creates and initialises the region first with createRegion and initRegion. Only after that does it call createHealth and setRefreshHealth. initRegion probably resets the request slots. The health record carries a generation that changes at every start, and clients compare against it. But while the slots are being cleared, the health record still holds the old generation. A client checking in that gap sees its slot empty under the same generation and may take the loss for a taken request. So the generation has to move on before anything can clear a slot.

The fix is to create the health record and hand it to the refresh thread before createRegion. That also means the early failure path, where share is nullptr, now has to call removeHealth(shmName) next to removeUnpublishedRegion. I should check whether failStart and the later failure paths already remove the health record. A test should start a server over a slot holding a request and confirm the generation has changed before that slot reads as idle.